Registering the XMP note namespace with exiv2 leaves memory that is never freed. Leak checkers report it at program exit, which hides real leaks. exiv2 should let go of what it holds for this namespace before the process ends, and reading extended XMP should behave as it does now.

PrepareNote runs PrepareExiv2 and then, once per process under a std::once_flag, registers the note namespace under the prefix "xmpNote" with Exiv2::XmpProperties::registerNs. exiv2 does not know this namespace on its own. The registration is never undone. exiv2 keeps its own copy of what it is given for a registered namespace and frees that copy only when the namespace is unregistered. So the copy stays allocated until exit, and leak checkers report it.

The fix is to pair the registration with an unregisterNs call at exit. I will register that with std::atexit inside the same call_once lambda, so it runs only if the namespace was actually registered, and only once. Because both calls now take the URI, I will put it in a file-level constant so the two cannot drift apart. The lambda captures nothing, so it converts to the plain function pointer that atexit takes. That also needs <cstdlib>. I need to check whether PrepareExiv2 ends exiv2 with its own exit-time cleanup. Handlers run in reverse order of registration, so unregistering should run before that cleanup, but this is worth confirming. A test should run extended-XMP parsing under a leak checker and show no leak tied to the namespace registration.